Saving an item list or the settings to a path the user has made a symbolic link throws the link away and leaves a plain file in its place, so the real file elsewhere is never updated. Opening a list also reads whatever the path names: a FIFO blocks forever, and a device or a huge file is read without end. Saves should update the link's target and keep the link. Opens should promptly refuse anything that is not a regular file of sensible size.

Today AtomicWriteFile writes a temporary file and renames it over the path, so a link there is replaced by a plain file. ReadWholeFile opens and reads whatever the path names. I want a second writer that first follows the chain of links to its end and then hands that end to AtomicWriteFile, so the temporary file lands beside the real target. I won't use realpath, because the end may not exist yet and a dangling link should still get its target created. So I walk the chain myself with lstat and readlink, and I resolve a relative link against the folder it sits in. I give up after 40 hops with ELOOP, and also on an unreadable or empty link. AtomicWriteFile itself stays as it is: page files in folders others may write to keep replacing a link with a plain file.

For reading, I open with O_NONBLOCK so a FIFO with no writer cannot stall the open. I fstat the open descriptor, refuse anything not S_ISREG, and check the size before reading anything. During the read I apply the bound again, in case the file grows. OnOpenDocument should switch to this bounded read with kMaxFileBytes, and the item count needs its own cap with a clear message. Tests should cover a relative link, a link to a link, no leftover temporary file, a dangling target being created, a loop that fails and leaves the link, the plain writer still replacing links, and a bounded read that refuses a FIFO, /dev/zero, a folder, and a file one byte over the limit.